Today the program only notices that a path names its open database when that path is spelled the same after symbolic links are followed. The same place reached through a bind mount or a linked parent folder slips past. Examples are a database file that is not there yet, a -wal or -journal name, or a database moved into another folder while a session holds it. Two spellings of one place must count as one place. Otherwise a start elsewhere or a write can reach the live database's journal.

Right now IsDatabaseFile checks identity first, which catches existing files under any name. For names that may not exist, such as journal files or names kept from writes, Matches compares ResolvedName strings. Separately, SessionLock::NameBytesOf hashes the canonical file path as UTF-8. Both compare text, so one folder reached under two paths gives two different keys. The file can exist while its -wal does not, so identity alone is not enough. I want a key that holds wherever a folder can be identified. It should follow symbolic links, including a dangling one. It should identify the containing folder by device and inode and then add the file name in that folder.

I'll add PlaceOf in this file and declare it in the header, because SessionLock needs the same key for its lock bytes. NameBytesOf will hash PlaceOf(name) in place of the UTF-8 of the canonical path. Acquire will pass databasePath directly, since PlaceOf does the resolving. If the folder itself is missing, I fall back to the resolved name so the key is still defined. Matches will then compare places instead of resolved strings. Tests should cover three things. First, a file renamed into another folder while its session is open reports openUnderAnotherName, and the start there does not hold the lock. Second, two folders whose places share the first-range byte are still told apart. Third, a bind-mounted folder gives the same place as the original.